The benchmark cases for the overview graph only redraw it over a fixed three-hour history, refreshing without any new data. That misses the situation users actually see most: following the present while a new loudness point arrives every frame, so the plot has to be drawn again each time. I want benchmark cases that measure this worst case, at both the small and the large graph size, showing a short recent stretch and the whole three hours.

The benchmark builds one static history of three hours at ten points a second and registers OverviewGraphComponent cases that show 45 s, 10 min or all of it at 860×190 and 1600×940. Each frame they only call refresh(). The graph is moving to caching its plot as an opaque picture, keyed on the shown range, the history size, the plot size and the weights. With static data and a fixed view, those cases will mostly copy the cached picture, so they will stop telling me what a full redraw costs. While the view follows the present, every new point changes the history size, invalidates the key and forces the whole plot to be drawn again.

I'll add a separate static store, growing, filled the same way with a slow sine swell on the first two values. The frame callback appends one measured point, its first value varying with i % 7 so the trace actually changes, and then refreshes. Keeping it separate from the existing history means appending never disturbs the fixed-history cases. For each of the two sizes I'll register spans of 45 s and 10800 s, labelled "new point each frame, 45 s" and "… 3 h". The short span exercises the path with less than one point per pixel. The full span goes through the new grain-aligned column summary on the first decimated level, where I expect most of the cost. The four cases share one store, so it keeps growing across them. That seems acceptable because the starting size already dominates, though it makes the later cases slightly heavier.

These are timing cases, not assertions. Correctness of the direct pixel traces is covered separately by the LineRaster polyline test.